Checking a cut list or point list for empty cells currently depends on a dialog grid. Scripted and batch runs therefore have to build a throwaway grid just to check their rows. The check should work on plain rows, outside the dialog. It should still give the same "Data Line:N wrong" messages, and row numbers should still follow display order.

Today BuildCuts switches on the CutListKind and calls VerifyGrdv3, VerifyGrdv4 or VerifyGrdv5 on the DataGrid. It then pulls the rows out with CutRowsOf and passes them to InitObjectCut. On the points side, RunPoints builds a full point table and grid just so it can call VerifyGrdv, and then reads the rows back out with PointRowsOf. The checks live in the dialog layer. So the headless job has to fake a grid, and the cut code reads the grid twice. I want the checks to move next to the generators and take row vectors. For cuts, BuildCuts reads the rows once and passes the kind plus the rows to a single check. For points, a NumberedPointsOf reader carries the "#" column along, so the message still names the displayed number even after a sort. The batch path can then number its plain rows directly. The leftover dialog header keeps only the renumbering functions, under a new name, so every include has to be updated.

I still need to confirm that CutRowsOf keeps the "#" text and treats a null cell as empty, as the old grid check did. If it doesn't, the reported line would shift. Tests should cover a few things. Sorting by Name must still report row 3. A cell with no value must count as empty. For each cut kind, the check must look only at the columns it checked before, including both the second and third columns of the generated list. The first failing row in display order must win.